The serial tool gives no way to watch what actually travels on the wire. When a node answers late or garbles a reply, there is nothing to show the frames sent and the bytes received. There is also no way to learn how long each node takes to answer, so users have to guess the time-out and the inter-frame gap. I want a wire trace, on stderr or to a file, for any command that opens a port. I also want a `timing` command that takes one port and optional `--nodes` and reports how late each node answers, plus a time-out and gap that would read them all. Its output is text only.

Today the option parser knows seven commands, from info to ports. Each option carries a bitmask of the commands that accept it. kAll covers info, read, write, poll and scan, and kOnPort is kAll without info. --format and --timestamp use kOnPort, so every port command takes them. --nodes belongs to scan alone. Positional handling for scan fills in the default port from the environment variable when no port is given. Otherwise it insists on exactly one port. Its messages say "scan" literally.

Two things are needed. The first is a trace switch for the driver's wire trace, which lives in the initialisation file as a TRACE line. The second is a timing command that measures answer delays, which requires that trace to be on. On the Options side I add a trace bool, a traceFile string and a kTiming enumerator. I register timing in kCommandNames and in the runner table. I add Bit(Command::kTiming) to kAll so that shared options such as --timeout, --baud and --gap reach it through kOnPort.

Timing prints its figures only as text, so --format and --timestamp must refuse it. I define kRecords as kOnPort without timing and give those two options that scope. The option's error message then lists read, write, poll and scan and leaves out timing, which the test expects. --trace and --trace-file use kOnPort, because info never opens a port, and the refusal for info names timing among the commands that accept them. --nodes widens to scan and timing.

--trace is a plain switch in kSwitches. --trace-file takes a word. An empty word gets the usual "give the path of the file" message, just like --log-file. Giving a file also sets trace, because a trace file is a trace. The runtime code can then test a single flag, and the parsed options for `--trace-file t.txt` compare equal to what the test writes out. For positionals, timing follows the same rules as scan, so I let kTiming fall through into the kScan case. The messages are built from the command word instead of the literal "scan". This needs care: `command` is a std::string, so `command + " takes one port (or set " + kPortVariable + ")"` builds correctly, and the std::string wrapper the old literal needed can go.

Beyond this file, the session code turns the gap-only cold start into a general one. It writes an init file with the tool's own lines: IFG for --gap, and TRACE = 1 when trace is on or the command is timing. It also makes the driver open ports in that private directory. The help text gains the command and the option, and RunTiming has to exist. These still need checking for consistency with the parser's scopes.

The tests should pin down several cases. `read NUL 01SET --trace` parses with trace set. The timing line with --nodes 1-3, --trace-file and -t 500 parses with trace, traceFile and timeoutMs all set. Bare `timing` and `timing NUL 01TMP` both fail with "timing takes one port". `timing NUL --format csv` and `info --trace` are refused with the exact scope lists. An empty --trace-file is refused. CommandNamed and CommandName should round-trip kTiming.